When a tempo ramp is picked up from a note, the tempo tracker settles on the middle of the range of ramp rates the reports still allow. Hosts round the positions they report, so that range can stay a few tenths of a percent wide for a while. The middle is then off from the real ramp, and the estimated position drifts until later reports narrow it. Ramps in a song's tempo map nearly always end on a whole BPM after a whole number of quarter notes. The tracker should favour such a rate so it locks onto the true ramp early, for example a quarter of a second into a ramp, before its first beat.

Today both narrowOnNote and finishSearch set rate to the midpoint of the low and high rates. finishSearch does this through middleOf on job.rates. In the Ardour 3/4 recording that ramps from 120 down to 80, the test only checks a second into the ramp, because that is when the rounded reports have squeezed the range enough for the midpoint to be good. I want to check a quarter of a second in instead, while the allowed rates are still about 0.4 % apart. For that the estimate has to come from something better than the midpoint.

A ramp drawn in a tempo map follows k = (end − start) / (60 · quarters · sample rate). I can get 1/(60·sr), in BPM terms, from line.quartersPerSample / line.bpm * 60. For each quarter count from 1 up to a new cap, maxRampQuarters, I work out the span of end tempos that low and high allow. If exactly one whole BPM lies in that span, and it is positive and differs from line.bpm, I take its rate, clamped to [low, high]. I stop searching once more than one whole BPM fits, or once the span reaches a full BPM, because longer ramps only get more ambiguous and the shortest unique one is the likeliest. If nothing matches, if low > high or is NaN, or if the per-quarter term is not positive, I fall back to the midpoint. Any rate inside the bounds is no worse than the midpoint at worst, so the guess never costs accuracy. I use a small epsilon on ceil and floor so an end that sits exactly on a whole BPM still counts.

I only apply this in finishSearch when onNote is set. Searches that do not start from a note keep middleOf, because the premise of a whole-BPM end tempo over whole quarters applies to a ramp that starts on a note. The header needs the new method and the constant. The test for that recording moves its checkpoint to 144000 + 12000 samples, which pins the tracker down while the rates are still wide.